The editor's look-and-feel classes are hard to find and navigate. They live in the global namespace, so they can collide with other code. Some names are abbreviated ("LNF") while others are spelled out. Two separate button look-and-feels, one for the cabinet page's RANDO button and one for the TUNER, M/S and advanced buttons, each draw their own version of the same grey rounded button.

I want these classes in the project's own namespace and named consistently. I also want the grey button drawing kept in one place. Both buttons must look and behave exactly as they do today.

Right now this header declares its look-and-feels in the global namespace. That includes the ring knob, the preset bar fonts, two grey button styles, the invisible no-draw style and the advanced amp toggle, plus the getters for the process-wide instances. The preset bar class is called PresetBarLNF. The two button styles are RandoButtonLookAndFeel and PresetSelectorButtonLookAndFeel. Each overrides drawButtonBackground, getTextButtonFont and drawButtonText on its own.

RandoButtonLookAndFeel paints a background only while the button is hovered or pressed. Its text is medium at 18 pt in the button's own colours. PresetSelectorButtonLookAndFeel always fills a grey shape with per-corner rounding driven by the roundTL/TR/BL/BR component flags. It adds a sheen while toggled unless suppressToggleOverlay is set, adds a press overlay, and uses white 21 pt text. Both are grey rounded rectangles with a 12 px radius and the same hover handling, so the duplication is real.

I'll merge them into one grey button look-and-feel and choose its behaviour with a kind fixed at construction: filled or filledWhileHovered. The constructor is explicit and the kind is stored as a const member.

One option is a common base class with two subclasses. Another is a per-component property, like the corner flags the code already reads. I'm rejecting both:
- A base class would keep two types for what are really two settings of one drawing.
- A component property would let a single instance change behaviour per button. Each shared instance only ever serves one kind of button, so that flexibility buys nothing.

In the source file, the filled background moves into a helper in an anonymous namespace. drawButtonBackground returns early into that helper for the filled kind. Otherwise it keeps the existing hovered-only path. The font and text methods branch on the kind the same way.

The getters stay lazy, created on first use rather than at static initialisation. getRandoButtonLookAndFeel keeps its name but now returns the merged type built as filledWhileHovered, which leaves its callers unchanged. The old preset selector getter becomes a grey button getter that returns the filled kind. Every caller of the old getter has to switch names. That probably means the TUNER, M/S and amplifier page code, which I still need to check.

PresetBarLNF becomes PresetBarLookAndFeel, and the editor comment referring to KelTavAmpAudioProcessorEditor::PresetBarLNF is updated to match. The editor header probably names that type as a member, so it needs a look too.

Wrapping everything in namespace keltav means the source file must open the same namespace around its definitions. That includes the anonymous namespace holding flag(), so the helpers end up inside keltav. Anything outside the namespace that names these types needs qualifying or a using-directive. The tests get a using-directive for keltav. In the same pass, the tuner component's MuteLNF becomes MuteButtonLookAndFeel, and its file moves into keltav, replacing its using-directive for keltav::tuner with one for tuner inside the namespace.

Edge cases to watch:
- A disabled filled button still draws, but at reduced alpha.
- A disabled hovered-kind button draws no background at all.
- A toggled filled button with suppressToggleOverlay set must not get the sheen.
- The corner flags default to true, so a button with no properties stays fully rounded.

The tests should pin behaviour to the kind rather than to the old class names:
- The filled fixture covers the toggle and press overlays and the disabled alpha.
- The hovered kind shows no background at rest while its text still draws.
- The font table checks both getters with Montserrat Medium at 18 pt for RANDO and 21 pt for TUNER and M/S.
- The preset bar fonts are checked under the new class name.